When the sync walk copies a file, it checks readability separately before copying, so it reads the source facts and then checks access before the copy itself. The byte total should reflect what actually landed at the target. Failures should still be sorted into unreadable versus not written.

Right now Copy takes FactsOf on the source, asks CanReadFile up front, and only then calls CopyFileTo. That is an extra probe on every file, even though most copies succeed. It also adds to report_.bytes using the size of the source as it was before the copy, which can differ from what was written if the source changes in between. It is simpler to try the copy first. Only when CopyFileTo fails do I call CanReadFile, to decide whether the source goes into report_.unreadable or the target goes through NoteWriteFailure into notWritten.

After a successful copy I take FactsOf on target.host, so the byte count matches the file that now exists. If FactsOf returns nothing, zero is added, the same as before. One edge case is a source that becomes readable between the failed copy and the check. It is rare, and it ends up reported as a write failure. Tests should cover three cases: an unreadable source lands in unreadable, an unwritable target lands in notWritten, and bytes equal the size of the target.